The code that lists the firmware files of one pattern in a folder talks straight to the POSIX directory and file-status calls. That ties the catalogue to POSIX and keeps it from building where those calls are missing. I want the catalogue to work on any platform we build for. The results must stay exactly as they are now: the same matching names, the same date text, an empty folder path meaning the current directory, and false when the folder can't be opened or nothing matches. This matters so firmware selection works the same everywhere.

Right now AddMatchingFiles opens the directory with opendir (using "." when the folder is empty) and walks it with readdir. It filters each name through MatchesPattern and gets the last-write time with fstatat. If following a link fails, it tries again without following, so a dangling link is still described by the link itself. An entry that can't be stat'ed at all is skipped as having vanished. Each survivor becomes a row holding the name, the DateTextFormat text and an empty third column. The function returns whether anything was added. All the OS-specific pieces live here: dirent.h, fcntl.h, sys/stat.h, DirCloser and lastWriteTime. That is what ties the file to POSIX.

I'll move the listing behind a small platform interface. ListFolder takes the directory and a name predicate, and fills a vector of FolderEntry, each holding a name and lastWriteSeconds. It returns false when the folder can't be opened. I pass the predicate in rather than listing everything and filtering afterwards, so the platform side only reads the time for names that match, as it does today. Building rows, the "." default and the DateTextFormat stay here. The result becomes !entries.empty(), which matches the old found flag only if ListFolder adds exactly the entries that today would have become rows. Names can be moved into the rows because the vector is local.

The POSIX implementation has to keep both the follow-then-nofollow fallback and the silent skip of entries that disappear. The other platform implementations need the same meaning for a dangling link, and that still needs a look. Entry order stays whatever the listing yields, since nothing sorts. Tests should pin down these cases: a missing folder gives false, a folder with no matches gives false and adds no rows, an empty folder string reads the current directory, matching files get the expected date text, and a dangling link that matches is still listed.